The test helper that reports the relay's close code stops at the first close frame it sees. A truncated close frame makes it return -1. Tests should instead get the code of the close frame the relay actually sends, checked over the whole life of the connection, so close-code assertions are reliable.

Right now closeCodeOf reads frames with a 2s timeout and returns on the first frame whose opcode is 0x8. It decodes the big-endian code from the first two payload bytes, or returns -1 when the payload is shorter than two bytes. If no close frame arrives before reads stop, it returns 0. Returning early means the helper never checks whether the connection then ends cleanly, and it doesn't see anything the relay sends after that frame. The -1 case is an extra value that callers probably never expect.

I'll make it keep reading until readFrame yields nothing. Each time a close frame carries at least two payload bytes, it records that code, so a later one overwrites an earlier one. It returns 0 if it never sees a coded close frame. A close frame shorter than two bytes now counts as no code, not -1. The comment needs to say the helper reads on until the connection ends or 2 s pass. Tests that compare against a specific code should still work as before.